Receiving has two faults. A peer that closes cleanly between messages is treated as an error: genDataEvents returns -1 and logs that the peer left with "0 bytes of a message unread", even though nothing was lost. Also, a message that has only partly arrived is just peeked at and left in the system's socket buffer until it is whole. A message larger than that buffer can then never finish, and the sender stalls. A clean close between messages should look like an ordinary close that returns 0. Partial messages should always be able to complete. A peer that leaves mid-message should still be reported.

Today genDataEvents peeks at the socket. With fewer than 4 bytes waiting, or with a valid length but fewer bytes than that length, it calls closeIfPeerLeft with the byte count. That helper asks platform::socketPeerGone whether the peer has left. If it has, it logs "Socket %d closed by the peer, %d bytes of a message unread." (or an error line when there is a code), closes, and returns -1. Nothing is ever consumed until the whole message can be read at once. So the kernel's receive buffer has to hold the entire message, and a frame bigger than it waits forever.

There are two causes. The first is peeking. Keeping everything in the system buffer means it fills and the peer can't send the rest. The fix is to move what has arrived so far into the connection's own buffer each step. I'll call that nm.holdInput(sock_index, length), where length is 4 while only the length prefix is pending and the frame length after that. It returns an error code (0 for none) and may throw std::bad_alloc. I log a bad_alloc as a failed allocation of that many bytes and return -1. The second cause is that closeIfPeerLeft can't tell "between messages" from "mid-message". With 0 bytes waiting and no error, the peer simply finished. The receive path already handles an ordinary close, so I peek one byte through nm.receive and let it notice the closed socket and report it. Then I return 0, as the caller would for any close.

I'm restructuring genDataEvents around a single "not whole yet" exit instead of two early calls to closeIfPeerLeft. If at least 4 bytes are there, I peek the length and check isMessageLength, closing on a bad frame as before. If the whole message is there, I call a new deliver helper that holds the existing copy-and-onEvent code. Otherwise I fall through to holdInput and then closeIfPeerLeft. Splitting out deliver keeps the top-level flow short.

closeIfPeerLeft now takes upto and the code from holdInput. If the code is 0 and the peer isn't gone, it returns 0. Otherwise it re-reads isData. If at least upto bytes are now available, it returns 0, because what the peer sent before leaving must be read first and the next step will take it. With nothing waiting and an error code, it logs "Error! Socket %d lost:" plus logSocketError. With bytes but no code, it keeps the "closed by the peer" line, and with a code it keeps the error line. Only those mid-message cases still end in -1. This relies on isData counting held bytes as well as the system's. I still need to check that NetworkManager does this and that its receive reads held bytes first. If either is wrong, frames would be split or misread.

Edge cases: a peer that sends a full message and then leaves must get it delivered, not dropped. A reset during holdInput must surface through the code even when the socket already looks empty. Negative isData results are treated as 0.

The test that leaves with nothing waiting should now see genDataEvents return 0 until the connection count drops. The log should contain "NetworkManager::receive(): socket is closed" and no "vx::genDataEvents(): Socket 0" line. The existing expectations stay: the 2-byte partial logs the unread-bytes line, and the reset logs "104 - Connection reset by peer". The count of CLOSE events must not change. A further test should send a message larger than the default receive buffer and check that it arrives whole.